Batch-mode runs end without a closing verdict. A fuse read's value never gets back to the caller, because the post-run hook can only look at the result and cannot add to it. The batch caller needs the value read, together with the run's outcome, from the future so it can print a one-line verdict.

Today the Runner's request carries an afterRun hook. The hook runs on the run thread once the run has ended and the gate is released, and it receives the RunResult as a const reference. So whatever a fuse read produces, such as the value parsed from the fuse file, stays inside the hook. RunResult holds only launched, timedOut, exitStatus and polls, so the future's consumer has nothing to report. I want the hook to take the result by mutable reference, and I want RunResult to gain an optional FuseValueFile::Reading, which means this header must include the fuse-file header and <optional>.

An optional is better than a separate channel or a second future. Runs that read nothing leave it empty, and the batch caller can fall back with value_or when the action names a memory but no reading came back. The comment should say that what the hook adds reaches the future, so the result must be fulfilled after afterRun and not before. Tests should check that a fuse read's value appears in the future's result, and that other runs leave the field empty.